When synthetic scans are generated, the simulated data end at the current right fit limit. With back-diffusion shut-off or grid truncation switched on, the pile-up at the bottom is never formed past that limit. Generated data should be the true solution out to each scan's last radius with a closed bottom, whatever fit range is set when they are made. A later analysis may widen the fit range toward the bottom, and the data must still be right there.

Right now Simulate builds the common radial grid and then calls RunDiscreteSed with the settings the user already has. S::rightFitLimit, LammGrid::shutOffBackDiffusion and LammGrid::truncateGrid all shape that run. So the solution can be opened beyond the fit range, with no pile-up, or cut off once the boundary leaves it. Whatever lies past the limit is then not the known truth. Fitting such a scan later with a wider limit, near the bottom, gives wrong amplitudes.

I'll find the largest last radius across all scans that have points. If it is past rightFitLimit and not past M::bottom, I raise the limit to it. I clear both grid shortcuts, run the simulation, and then put all three values back so the user's settings are unchanged. I restore them only after the run. A radius past the bottom is left alone, since the bottom is the physical edge. A test should generate data with a coarse and a fine dr, load it, fit with a limit close to the bottom, and check that both the direct fit and the linear-loading fit recover the loadings and the noise-level rmsd.